When the unrar library path points at a folder, the load error says the path "does not exist", which is misleading: it does exist, it just isn't a file. Users need the message to tell a missing path apart from a directory so they can fix their setting.

Right now UnrarLibrary::load checks QFileInfo(path).isFile() and, whenever that fails, sets m_error to "%1 does not exist". That message is also used for a folder, so someone who points the setting at the directory holding libunrar.so is told it's missing. I'll keep the single isFile() guard, since it still has to reject anything that isn't a regular file. Inside that branch I'll ask the same QFileInfo whether the path exists. If it does, the message becomes "%1 is not a file", and if not, it stays "does not exist". Keeping the path in both messages matters because the tests expect "libunrar.so" in every error string.

For refusesBadFiles_data, the "missing file" row should now also require "does not exist". The "folder" row should require "not a file" and forbid "does not exist", so the two cases can't blur together again. The text, empty and partial-library rows pass the isFile() check, so they keep their existing expectations.